Test fixtures that insert rows into the Intervalos table each spell out the serial number, the start and end dates, and the start and end times formatted as hour:minute strings. The same block is copied across several test files. We want these fixtures to share one way of building the time-span part of an interval row, so the row layout and time format stay consistent and new tests are shorter to write.

Today addInterval builds its Row with row() and lists LNumeroSerie, DFechaInicio, THoraInicio, DFechaFinal and THoraFinal by hand. The end is start.addSecs(120) and the times use the "HH:mm" format. Other fixtures repeat the same five columns, some with "hh:mm" and one calling QDateTime::toString directly. Only the extra columns differ between them: ByTLeq, the Leq levels and the BoRS232 and BoProgramacion flags. The span columns are boilerplate that can drift apart between files.

I'll use the shared span helper the other fixtures are switching to. It takes the serial, the start, the end and the remaining columns. Here I pass start and start.addSecs(120), along with ByTLeq 2, SLeqLocal 70.0, SLeqVecino 30.0 and both flags false. The loop that applies the caller's overrides and the insert assertion stay as they are. One thing to check is that the helper formats times the same way ("HH:mm" and "hh:mm" give the same result for zero-padded 24-hour times). The existing tests that rely on addInterval should pass unchanged, and that is the check that the refactor kept the row contents the same.